The file-persistence code (safe writing, catalogue file reading and writing, archive and output helpers, the unknown trailing data of a document) is mixed into the model layer, and the document exposes that trailing data as a public member. Persistence should form its own layer, so the document model stays about catalogue content rather than how files are stored.

Today this reliability test includes EcritureSure.h and FichierCatalogue.h from the model directory. After reloading a catalogue, it checks that the document's unknown trailing bytes are empty by reading the public member relu.suiteInconnue. Those headers are moving to a storage directory, together with CArchive, CSortie, Descripteur and the others. CDoc now holds its trailing data behind a pointer, suiteInconnue_, created in the constructor, and exposes it through an accessor. That lets CDoc.h avoid the full definition of the trailing-data type, and the model no longer depends on storage details in its header. I prefer this to keeping a value member, which would force every includer of CDoc.h to pull in the storage header.

So this test needs its includes pointed at storage. It also needs SuiteInconnue.h directly, since it calls vide() on the object and that requires the full type. The check becomes suiteInconnue().vide(). What the test pins down stays the same: after an interruption following the write, the reloaded file has no unknown trailing data, and exactly one message names the backup left behind. The other reliability tests need the same include updates, and probably anything else that still reaches into model for these headers.